Every file read through the FUSE mount costs three round trips to the daemon: an open, the reads, and a release. Kernels that can open files themselves would skip the open and release, but the daemon only reads through an opened file's handle, so it cannot take part. When the kernel offers this, the daemon should use it. Reads that arrive without a handle must then return the same bytes and the same errors that an open followed by a read would give, including damage reports, and they must stay fast on large compressed files.

Right now the tree's only read goes through an OpenFile. open() looks up the file's index, fails on index damage, and then either holds a native view's converted bytes (kept in native_) or prepares part reads, which park a PartReader under the file's handle_. If the kernel stops sending opens, nothing makes that OpenFile, and the FUSE read has no fh to cast.

My plan is to add a tree read that takes a NodeId and builds a short-lived OpenFile on the stack. I will move open's checks into a start_reads helper so both paths report identical errors. The key decision is where a large file's reader stays parked between reads. A fresh reader per read would restart a zstd or LRS stream every time, so I will park it under a key made from the node with the top bit set, since handles count up from 1. A flag marks the file as unopened so that forget is not called at the end of the read, and all unopened readers of that node share the one reader. A small file I will decode whole once through a decode_file that takes the entry already in hand, which saves reading the index again. I will rename native_ to held_ because it now holds both kinds of bytes. Native views are held while open, so the front end probably needs has_native_views() to decide whether it can let the kernel open files.

Tests should run the full offset pattern through unopened reads alongside open files of the same node. Damaged data must fail only at the reads that reach it, and reads must carry on afterwards. Index damage must give the same message as open.